Today several programs can share one MQTT spool folder, and each of them publishes whatever it finds waiting there. Two programs running at once may then send the same stored message twice. The spool should allow only one sender per folder. A second program running at the same time must still store its messages safely and send them itself. If a program is killed, the messages it left behind must not be stranded: a later run should pick them up and publish them. The spool's count of waiting messages must also stay correct when the adding thread and the connection's thread both touch it.

Right now `MqttSpool` keeps a single `folder_` and creates it in the constructor. It counts `counted_` from `waiting()`, and nothing stops a second program from listing and publishing the same files. The header says outright that several programs may add to one spool at once. That was fine for adding, but it is wrong for sending, because every instance sends what it sees. I want exactly one sender per folder. Whoever holds an exclusive lock on the folder sends from it. A program that cannot get that lock takes its own sub-folder, `more-1`, `more-2` and so on. I'm choosing `flock` on a lock file held for the spool's whole life, because the kernel releases it when the process dies, even when it is killed. A pid file would go stale instead. So the class keeps `root_`, `folder_` and a `lock_` descriptor. The destructor closes the descriptor, and copying is deleted so it never closes twice.

The holder of the root lock sweeps up what dead programs left behind. It tries each `more-*` sub-folder's lock; if that succeeds, the owner is gone, and it renames the message files into the root without replacing anything. Message names carry the program id and a sequence number, so they stay unique after the move. A sub-folder whose lock is still held belongs to a live program, which sends those messages itself. If no lock can be had at all, for example because the folder is read-only, I fall back to the root and let adds report the reason. I also cap the sub-folder search at a finite number of tries. The connection's thread removes messages while the caller's thread adds them, so `dropped_` and `counted_` become atomics.

Tests should check three things. A second spool on the same folder lands in a sub-folder. After that spool is destroyed, the first one takes its messages in and counts them. A sub-folder whose holder is still alive is left alone. The publisher tests probably need their broker helpers moved to a shared place so the spool tests can use them too.